Every page app currently runs on one shared web profile, so apps opened by different links share cookies and storage. Each page app should instead run on its own profile, picked by the link that opened it. A window prepared for one page app must never show another.

Today, once the entry address tells the kind of app, `prepareView(click, isWidgetApp)` has the window build its browsers on `web_.pageApps()`, the single page-app profile. `show()` reuses a prepared window if `suits(isWidgetApp)` holds, and that check looks only at the kind. So a window prepared for one page app could show another. I want to carry the address from the `kindKnown` lambda through `prepareView` into `prepareAppView`, which builds both browsers on `web_.pageApp(link)` and remembers the link. `suits` then takes the whole `OpenedApp` and, for a page app, also requires the same link. A prepared window with another app's profile is dropped and a fresh one is made. I still need to check that the read address matches `app.Link`.

I also want callers to be able to tell whether a read is still running, including a read for a stale click whose result gets dropped. I plan to count reads, incrementing before the worker starts and decrementing first thing in its `finished` handler, before the stale-click return, and expose `reading()`. Tests should pin down three things: two links get distinct profiles, a window prepared for link A is not reused for link B, and `reading()` stays true until a superseded read finishes.